When the units file changes after a unit was listed, so that the chosen source unit's name no longer has a line in its category, a conversion still prints numbers. Those numbers come from an earlier conversion's source coefficients, which belong to another unit. Every target should show NaN instead, because there is nothing to convert from.

Right now readCoefficients sets m_sourceFactor and m_sourceOffset only when it meets the source's line. When the line is missing, those members keep whatever the previous pass left. convert then goes ahead and computes every target from them. After one successful request, renaming "Kilometer (km)" in the file makes the next request print values taken from stale coefficients. Before any request, it uses the initial zeros. Resetting the factor to NaN would also work, but an explicit flag says more clearly that the source was not found. So I add a member, m_sourceRead, in the header. readCoefficients clears it before the read and sets it when the source line matches. convert skips the whole loop when it is false. That leaves the result slots at the NaN they presumably start with; I still need to check how the results array is filled. The header comment on convert should state this behaviour.

A panel test should cover both orders. First, rename the source before any request and expect "nan m" and "nan in". Then restore the file, expect real values, rename again and expect NaN once more. No message box should appear.